When a snapshot version is made, its top directory keeps its own owner, mode and times. It does not get the group directory's POSIX ACLs either. A finished version should look like its group. It should take the group directory's owner, mode, times and POSIX ACLs, but not its other extended attributes. The version directory's other attributes are its own records and must stay untouched.

Today copy_attrs lists every extended attribute of src with listxattr. It skips only the volume's bookkeeping ones, by is_volume_internal_attr, and copies the rest onto dst. That fits every entry inside a version. For the version's own directory it is wrong: its other attributes are its own records, and the group directory's attributes describe the live group. Yet setting only owner and mode would leave the ACLs behind, and the mode alone would widen access. So I want copy_attrs to take a scope. The default copies everything as now. A second scope copies only system.posix_acl_access and system.posix_acl_default. I filter by name inside the existing loop, after the internal-attribute check, so that the ENODATA handling and the error reporting through *failed stay shared. A separate ACL-only function would duplicate that code.

The header needs the enum and a defaulted parameter so that other callers keep their behaviour. set_metadata passes the scope through. A finish step on the top entry uses the narrow scope. Tests should give the group directory ACLs, an owner, mode 0751 and times. They should then check that the version directory carries exactly those and no other group attributes.